Two walk behaviours of the converter have no tests. The first is the morph part: its first child should go out blended toward the next child by the part's value, only one shape should be emitted, and the stored child should be unchanged afterwards. The second is a sphere that a converter takes as a grid instead of a native sphere: it should go out flipped, its grid should follow the mesh flags, and the flip should be cleared afterwards. Both are easy to break without anyone noticing, for example by leaving a child permanently morphed or a flip stuck on. Please add regression tests that pin both down.

The converter walk tests cover grid parametrisation and similar cases, but nothing exercises morph parts or the path that turns a sphere into a grid. I want both behaviours pinned through the public converter interface. I do not want to rely on internals that may move. So I subclass converter_class, point start_shape at a hand-built tree, call convert(), and record what reaches the virtual outputs.

For morphing I build a root part holding two morph parts. One morph part carries line squares and the other carries spheres. I make them morph parts with joint.set_type(false, joint_morph) and set the blend value with set_scalar. That needs the joint header, and joint_morph probably lives there. The line part gets a unit square and a square of side 3, blended at 0.5. The recorder's polygon override keeps the second point of the first polyline. For these squares that point is (size, 0, 0), so the blend should give (2, 0, 0). The sphere part pairs an identity sphere with one scaled by mat4(5.0f), blended at 0.25. Blending linearly, the first diagonal entry should be 1 + 0.25·4 = 2.

There are several edge cases to check. Exactly one polygon and exactly one sphere must come out, because the second child of a morph part is only a target and must not be emitted as well. The blend also has to be temporary. After convert(), the first square's second control point must still be (1, 0, 0), and the small sphere's transformation must still have 1 as its first diagonal entry. If the walk wrote the blend into the scene and never restored it, a second conversion would compound the morph. Doing lines and spheres in one tree also checks that one morph part does not leak into its sibling. Comparing a vec3 with a tolerance is clumsier with bare EXPECT_NEAR. The shared math test support header probably provides expect_near for vectors, so I include it.

For the sphere grid I write a small local recorder. wants_spheres returns false, so the sphere has to arrive as a mesh. begin_shape sets mesh_flags to 1, and meshes records the current flip and whether the grid has parameters. I turn surface_update off so the test stays about geometry. I expect one mesh call, with flip true and a parameterised grid. Reading the test name, setting mesh_flags to 1 probably asks for parameters, but I should confirm what that bit means before I fix the expectation. After convert(), flip must be false again, so a flip set for the sphere does not spread to later shapes.

I prefer recording in overrides to checking the produced grids or scene state directly. The walk is the part under test, and the overrides are what real converters see. Asserting on counts before indexing keeps a failure readable and avoids an out-of-range access.

The bake tests in another file get a similar gap filled. A sphere whose surface is a plain texture_class, with no pattern, should bake no picture. That sits next to the existing case with no surface at all. It needs no change here, but it has the same aim of pinning down current behaviour.